Restores currently fail partway when a world file cannot be safely replaced. This happens when the file's current bytes can't be read, when it belongs to another user in a folder that lets only a file's owner replace files, or when its folder doesn't accept new files. Each of these should be reported up front, before anything is replaced. Separately, the message for an interrupted restore that could be neither finished nor undone always says the prior files are kept in the undo folders. That is false when a folder now holds only the restore's record.

The header declares the restore texts. It already has messages for failures that happen mid-restore, such as a failed swap or move, a non-regular file, or a destination that isn't regular. Nothing covers a restore that cannot begin at a particular file, so I am declaring three messages next to those: `priorBytesUnreadable`, `othersFileInProtectedFolder` and `folderNotWritable`. Each takes the path and states that nothing was replaced. The checks that raise them belong elsewhere, probably in the restore preparation code, and still need wiring and a look.

`interruptedRestoreKept` currently takes the failures and `undoFolders` and claims the prior files are kept in all of those folders. Recovery can now find a folder that holds nothing but its record, because the user emptied it. So I am adding a `recordOnly` vector that defaults to empty, which keeps existing callers compiling. The implementation then names only the folders that still hold files as keeping them. It says that only the record is left in the others, and if every folder is record-only it says the prior files are no longer kept anywhere. The ways out still come from the full `undoFolders`. The recovery code's `keep` should compute `recordOnly` with `holdsOnlyItsRecord`. Tests should cover the mixed case, the all-record-only case (including the "no longer kept anywhere" wording), and the plain case, which reads exactly as before.